Reading and writing the comma-separated point formats and the IDX format is slow on large files. Every line is decoded through the ANSI code page into separate strings before it reaches the table. Every written row is first copied out into a full row, built up as a text and then encoded. Nearly all real files are plain ASCII, so most of this work changes nothing. Loading and saving should be much faster on big tables. The bytes written, the rows read and the notes reported (long line, line break, comma in a cell, number ending the block) must stay exactly the same.

Today `readTextLines` calls `splitFields` for each line, and it returns a freshly allocated `QList<QByteArrayView>`. Each of the five fields is then decoded into a `QString` through `CodePage::ansi()`, and `fillRow` builds a `PointRow`, which the table then appends. On the write side, `writeLines` takes a `std::function` that returns a `QString`. For text formats that callback is `lineOf`, which runs over `table.row(row)` and so copies the whole row out first. The line is encoded into a `QByteArray`, and then checked three times: for its size, for `'\n'`, and for a count of commas.

The cost is allocation and conversion per field and per row, and none of it is needed when the bytes are ASCII. I will state in the header that every code page we use keeps ASCII as it is. So an ASCII line can go into the table as Latin-1 views of the input buffer, with no decoding. An ASCII cell that the table stores as Latin-1 can go to the file as its raw bytes.

For reading, I will make `splitFields` fill a caller-owned array using `memchr` and add an `isAscii` check. An ASCII line then takes a new `fillCells` path into `table.appendRow` with `QLatin1StringView`s. It keeps the optional-field skip and the rejection when the northing or easting is empty; I still need to check that these match `fillRow` exactly. A generated number is formatted with `std::to_chars` from `table.size() + 1` into a local buffer. That has to agree with the index the slow path passes, which I will confirm. Any other line falls back to the existing decode-and-`fillRow` route. I will also reserve table room from `in.size()`, with an estimated short-line length of 16 bytes for the text formats and 32 for IDX. This keeps the table from regrowing, and `reserveForFile` skips it when the size is not positive.

For writing, I considered keeping the callback. But a callback returning `QString` forces the very allocation I want to drop. So I will describe a line as a span of `LinePiece`s: each piece is either a column or a fixed ASCII text. `writeLines` takes all the cell views of a row in one walk through a new `PointTable::cellViews`. When every referenced cell is ASCII Latin-1, it measures the line, asks `ChunkWriter::extend` for the room and copies the bytes in directly, followed by CR LF. If any cell is UTF-16 or non-ASCII, it assembles the whole line as a `QString` and encodes it as before. Both paths feed one `LineFacts`, so the long-line, line-break and comma notes use the same thresholds as now.

The other formats move with this. The IDX writer turns its `pointLine` into a pieces table. Its check for a "T" number uses `cellView` instead of `cell`. Its reader gains the same ASCII path, with byte-level cuts of leading blanks and quotes. The header swaps `<functional>` for `<span>`. In `PointTable`, `reserve` will also advise huge pages for the text store.

Tests should check that written files are byte-identical to the current output. They should cover ASCII rows, rows with non-ASCII or UTF-16 cells, and rows with generated numbers. Read-back should match for the optional field missing, for empty fields collapsing in `splitFields`, and for rejected lines. Notes should keep their line numbers, including a comma or a line break inside a cell on the fast path. The IDX number-ends-block note must still be sorted into place.